The clock unit tests don't match the project's automatic code formatter. Some lines run past the column limit. Several tables are hand-aligned in a way the formatter rewrites. Trailing comments sit at uneven columns, and a few concatenated expected-message strings are wrapped by hand. As a result, anyone who formats the file on save gets a pile of unrelated whitespace edits mixed into their real work. The file should be brought into the formatter's canonical layout, with the same values, strings, comments and test behaviour, so that later edits produce clean diffs.

The clock tests are written in a compact, hand-tuned style. The `periods`, `converts` and `forms` tables pack two entries per line with manual padding. The `Form` struct and several case tables use hand-chosen columns for trailing comments. Some single statements don't fit the column limit, for example the `for` loop that builds `lines` and the `ASSERT_TRUE` around `ext_Make_Jittery_Clk_Entry.parse_Line`. The expected-log concatenations in the unit-conversion test and in `too_Long` continue `+ stop_Path_Text()` on lines indented by eye. None of this is wrong at run time, but the formatter disagrees with all of it.

The cause is simply that the file was written without being passed through the formatter. The cost shows up whenever someone touches the file with format-on-save enabled: the reformatting swamps the real edit, and review gets harder. The sibling test files and at least one source file have the same drift. The three-line `mirrored` helper and the wrapped `Error` call in `KrvSigRangeRef::write` are examples. So this is a sweep across several files, not just this one.

I'll run the formatter and accept its output rather than hand-edit to a look I prefer. I won't fence the tables off with format-disable markers either. Those markers would preserve the two-per-line tables, but they would also spread exceptions through the code. The formatter's choices are sometimes less compact. The `periods` table becomes one entry per line, with the "half a unit truncates to nothing" comment pushed far right. The clock `cases` entries that don't fit split into one field per line. Having one authority still matters more than compactness. Where the formatter keeps bin-packing (`converts`, `forms`), it only adjusts the padding.

The points that need care are the ones where layout touches meaning. Adjacent string literals must keep joining exactly as before. For example, "Time is 0\n" followed by `+ stop_Path_Text()` has to produce byte-identical expected text. Only the continuation indent may change, and no literal may be split or merged differently. Trailing comments must stay attached to the same row: "held, not undefined", "held at 1", "rounds to no jitter" and "half period 0 stays refused" all describe specific cases. Moving one to a neighbouring row would mislead a reader even though the test still passes. The `for` body that splits onto its own line has no braces. I'll check that it still governs only the single `lines +=` statement, which it does because the formatter keeps it as one statement.

Nothing outside formatting should change: no values, no identifiers, no added or removed cases. The `in_Child` lambdas in the cover-file tests, the `regs` pair table and the `if`/`else` on the read loop in those other files get the same mechanical treatment. I'll format them in the same pass so the tree is consistent afterwards.

For verification, I'll rebuild and run the existing suite. It should behave exactly as it did before, since every expected string and table entry is the same. A second run of the formatter over these files should make no further edits; that confirms the layout is stable and won't churn again. No new test is needed, because there is no new behaviour to pin down.